Three custom buttons each carry their own copy of the same "show a focus ring only when focus arrived from the keyboard" logic: the empty-state prominent button, the help button, and the toolbar button. Each one repeats the focus-in/focus-out handling and the flag that goes with it. This should live in one shared place, so the behaviour stays identical across the three buttons and future buttons get it without copying. The visible behaviour must not change.

Right now ProminentButton, HelpButton and PDFToolbarButton each derive from QAbstractButton. Each overrides focusInEvent and focusOutEvent. On focus-in it sets m_showsFocusRing to true only for Qt::TabFocusReason or Qt::BacktabFocusReason. On focus-out it clears the flag. In paintEvent each one checks hasFocus() && m_showsFocusRing before stroking its own ring shape. The logic is identical in all three copies, and that duplication is the only real problem.

I'm adding a small intermediate base, PDFKeyboardFocusButton, between QAbstractButton and these classes. It owns the flag and the two focus handlers, and it exposes showsFocusRing(), which folds in the hasFocus() check. Each button keeps drawing its own ring, because the shapes and colours differ: a white inset on the accent face, an accent capsule outline, and the toolbar shape path. So only the condition moves into the base, not the painting. A plain free helper function could not hold per-widget state, so a base class fits better than a utility.

Knock-on changes are small:
- Swap the base in each class and its constructor's initialiser.
- Drop the now-unused QFocusEvent includes.
- In the toolbar header, drop the declarations and the member.
- PDFToolbarButton::changeEvent still calls QAbstractButton::changeEvent directly, which is fine as long as the new base doesn't override changeEvent. I'll keep the base minimal so that stays true.

A test should give focus to a button by Tab and by mouse or setFocus, and check that showsFocusRing() is true only in the Tab and Backtab cases. It should also check the value goes false after focus leaves.